This benchmark file defines its own throwaway temp-directory helper and its own application-support-directory stub. Other benchmarks need the same setup, and keeping private copies of it in each file invites drift and duplicated cleanup logic. The benchmark should get this scratch setup from one shared place, with behaviour unchanged: a fresh temp directory per run, removed afterwards, and reported as the support path.

Right now the file declares ScratchDirectory, which builds a "kestro-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it and throws std::runtime_error if that fails, then calls remove_all with an ignored error_code in its destructor. Next to it sits SupportDirectory, a final subclass of com::kestro::platform::ApplicationSupportDirectory that just returns a stored path. Neither one is specific to the antifraud database rows this benchmark inserts, so they belong in a shared bench header that other benchmarks can include.

I'll move both classes, unchanged, into bench/scratch_store.hpp under the com::kestro::bench namespace. Here I'll include that header and add using-declarations so the names ScratchDirectory and SupportDirectory still resolve and the rest of the file stays as it is. Using-declarations keep the diff small, and I don't want to rename call sites. The new header has to pull in the filesystem, system_error, stdexcept and mkdtemp headers itself, and the build has to make "bench/..." resolvable from this target. Whether this file's own includes can be trimmed afterwards still needs a check. To test it, the benchmark should still build and run, and the temp directory should be gone afterwards, even when a run throws.